From the preview of a saved event there is no way to get an incident report, meaning a PDF that documents what the car recorded. Users who need one for insurance or the police have to put it together by hand. I want to write the report for the open event, either at the frame on screen or at the moment the car saved the event. It should go into the usual export folder, with progress and cancel like any other export, and open when it is done. The user should also be able to leave out the place, the coordinates and the route, and that choice should be remembered between sessions.

Today the export view model runs two kinds of job through the same Task and startTask path: a plan export, and saveDecryptedCopies, which puts its own work function in place of the export. When a job completes, finishExport fills in the result page from the delivered path. A report job fits this machinery well. It gets progress, cancel, the output folder and the ticket handling for free. I will add a public writeIncidentReport(double at) that builds an IncidentReportRequest from the selected event and hands a work lambda to a new ExportJobRunner function.

The delivered PDF does not belong on the result page, because that page shows a video or photo. So I mark the Task as delivering a document. In finishExport the completed case then branches to a private showReport(path). showReport sets a status message and tries to open the file. If the desktop cannot open it, the success message gives the file's displayed path so the user still knows where it is.

The "hide place" choice is a plain bool on the view model. It is a Q_PROPERTY, reportHidesPlace, with a setter, and the setter emits reportHidesPlaceChanged only when the value actually changes. That matters because AppSettings connects this signal to save the setting, and it restores the setting by accepting only the literal "true", in the same way as the dashboard flag. I keep the flag out of settings_ because it is not an export setting for video. `at` uses NaN to mean "the moment the car saved the event", so the request's time is set only when `at` is finite. A report started while another task runs cancels that task first, as the other jobs do, and the players are paused.

The preview controller needs canWriteReport and writeReport(atFrameOnScreen), which probably pass the current time or NaN through to this function. A test should pin down several things. A NaN time must leave request.at unset, and a finite time must pass through unchanged. The hide-place flag must reach the request, and it must survive a save and a restore. A completed report must not set an export result. Finally, when the open fails, the message must carry the file's path.